The check command reports whether the label grid fits the printer's printable area, but it never asks whether the printer actually has the paper the label file names. A printer that cannot take that paper keeps the one it already had, so the labels print on a sheet nobody chose while the check still passes. The check should say which paper the labels will print on. When the file asks for a paper the printer lacks, it should fail, say what was asked and what the printer offers, and suggest what to do. A file that names no paper should be reported as printing on the printer's own paper.

Right now `CheckCommand::firstFailure` and `report` look only at `slotFindings`, which tests the label slots against the printable area of the current printer's device context. Nothing compares the paper in the `LabelPage` with what the printer ended up holding. Page setup hands the paper to the engine. When the printer does not support it, the printer's settings stay on their previous paper, and the check says nothing about that. Slot results measured against that wrong sheet are not useful either.

The simplest reliable signal is the current printer's `DEVMODE` after setup. If `settings.dmPaperSize` equals the code the file asked for, the printer took it; if not, it didn't. So I will write a `paperFindings(page, profile, settings)` helper that works out the wanted code from the page and compares. I take the paper kind from `page.paper % 16`, the low part of the field. The higher bits probably carry something else, and I still need to confirm that. 0 means none named, 1 is A4, 2 is Legal and 5 is Letter. 4 means a stock whose paper code sits in `page.down`. Any other value I treat as a custom size, `DMPAPER_USER`. I could read the printer's paper list instead and predict acceptance myself, but that would duplicate the printer's own rules. Comparing against the settings the printer actually kept matches what will print.

The messages should name papers the way a person reads them. `PrinterProfile::paperName` gives "A4 (210 x 297 mm)" style text, and falls back to dimensions plus media for other codes. To name the sheet in use, I call `paperFor` with a copy of the settings forced to portrait, so landscape does not swap the reported width and height. If `paperFor` gives nothing, I say "no paper". For the asked-for A4, Legal or Letter, I take the dimensions from `builtinPdf().papers`. `known.at` would throw if the built-in profile lacked one of those, so that needs a look. For a stock I can only say "paper code N". On failure I list every paper the printer has and add "custom sizes" when `customSize` is set. When it isn't and a custom size was wanted, I add "no custom sizes", so the reason is plain. The advice offers three ways out: name one of its papers, leave the paper out, or choose another printer.

The no-paper case needs support elsewhere. A file that names no paper should print on the printer's own paper. But if the same printer is still current from an earlier page, it would keep that page's paper. So page setup resets the paper to a `startingPaper()` on the profile when `page.paper == 0` and the names match. That helper prefers a `defaultPaper` the printer holds, and falls back to A4 when the printer has it or lists no papers, otherwise to the first listed paper. `defaultSettings` and `OpenPrinter` should use the same helper, so that "its own paper" means one thing everywhere.

In `firstFailure` the paper check goes before the slot check. A wrong sheet makes any slot verdict moot, and its message, "the label's paper is not on printer", should come first. In `report`, under `scope.page`, the paper line comes before the slot lines, with the same "label" heading and the check name "paper".

Tests should cover these cases. A file asking for Letter on a printer without Letter fails, and the detail lists the printer's papers and the sheet it would print on. A matching paper reports OK with its name. A file with paper 0 reports the printer's own paper, and after an earlier page changed the paper, that page's paper is no longer used. A custom size on a printer without custom sizes reports "no custom sizes". A stock code taken from `down` is compared by number. A landscape printer's paper is reported in its upright dimensions.